The registration sequences decide between per-user and machine-wide registration by reading a hidden process-wide switch, and tests have to flip that switch before each run. The choice should be made once, where the DLL entry points are, and passed in plainly, so that each run's behaviour is predictable and testable.

Today DllRegisterServer and DllUnregisterServer call RunRegistration and RunUnregistration with only the object map. InstallServer receives the raw DllInstall command line, switches per-user registration on itself when it reads "user", and then runs a sequence. Somewhere below, probably in the registry script and type library helpers, the global switch decides where keys go. So the sequences depend on state they never receive, which is why the sequence tests call EnablePerUserRegistration in SetUp.

My plan is to have the module own the switch. I move its header from platform to module, read PerUserRegistration() once in each entry point, and pass a bool down. DllInstall checks IsUserCommandLine itself, guarding a null command line, and enables the switch for good, as InstallServer did before. The sequences' signatures take perUser. The class updateRegistry hook, ApplyRegistryScript and the type library helpers need the flag too, and the tests should pass it explicitly instead of enabling the global. A test should pin down that "user" in any letter case turns per-user registration on, and that a null or different command line leaves it unchanged.